The crash reporter builds and runs only on Linux. On Windows it cannot even compile, because it calls POSIX-only time functions and opens the crashed process from a few loose fields. Windows crashes should get the same report, with the time, the exception code and name, the crash address and the stack.

Today WriteCrashReport turns the record's time into local time with localtime_r. MSVC and mingw runtimes don't provide that, so on _WIN32 I'll call localtime_s, which takes its arguments in the opposite order. The rest of the report writing, including the frame line, the time line and the code line built from DescribeFault, should work as it is. The process is opened with CrashedProcess::Open(processId, threadId, registers). On Windows, opening the process through debug-help will probably need more of the record than those three fields, so I'll pass the whole FaultRecord instead of adding platform-specific overloads. The Linux implementation and its declaration have to move to the new signature too.

The crash address stays record.registers.rip on both platforms, so the FaultRegisters layout has to be the same on each, which still needs checking. I'll keep nullptr from Open meaning an empty LogicalAddress. The crash-report tests should check on both platforms that the time line, the code line and the crash line appear. The symbol-dependent checks can be skipped where the Windows children carry no PDB.